Music lighting today only ever reaches one device. The level and band values that arrive over the bus go to the first keyboard, and nothing else gets them. No other shown device reacts to audio, and capture keeps going whether or not any shown device wants it. What I want is for audio-driven lighting to follow the devices actually on show in the selector. Capture should start or stop as devices appear, hide or return. The music styles should be editable from the keyboard's lighting tab and reset along with the profile. The app should also say so when capture can't be had.

Right now the main window handles bus copy-data messages through TakeAudioFeed. It decodes an AudioFeed from the delivery and looks up DevicesOfKind(kKindKeyboard). If there is a feed and at least one keyboard, it hands the values to the front keyboard, through OnAudioBands when the feed carries bands and OnAudioLevels otherwise. The window itself decides the target. It never asks whether that keyboard's entry is shown, and it has no idea whether capture should be running.

I'd rather not keep growing that routing inside CMainWnd. The plan is a separate owner, constructed with hooks, that takes the copy-data records and makes the routing and capture decisions itself. What the window still has to supply is the facts only it knows. One is which devices are on show, so I'm replacing TakeAudioFeed with a ShownDevices helper. It walks m_entries and collects GetDevice() for each entry where IsEntryVisible() is true and the device is non-null. The other is the first keyboard, which I'm keeping as a separate hook so the existing single-keyboard behaviour stays reachable. The owner also needs hooks for a message box, for showing or hiding the level colour bar, and for running the music style dialog.

Discovery has to keep the owner informed. In CreateDevice I'll call WatchDevice next to the same-mode and SDK registrations, so each new device object is seen once. ShowEntry and HideEntry are the only places visibility flips. Each will call RecheckCapture right after SetEntryVisible, before HideEntry goes on to show another entry. That recursive ShowEntry call just rechecks again, which should be harmless. Entries with no device are filtered out of ShownDevices. Lifecycle matters too. Start belongs in OnWindowInit and Connect after SetupDpi. Stop goes in StopWorkers, after the discovery worker has stopped, so the recorder's goodbye can't restart a watch.

Tests should pin down a few things. Hiding the last shown device should make a recheck stop capture, and showing one again should restart it. Records should stop landing on a device whose entry is hidden. A hidden entry's device should never appear in ShownDevices. The screenshot run should also cover the keyboard music effect and the style dialog.